The smoothing option is called "smooth" everywhere a user sees it: the command's --smooth and --no-smooth flags and the setting's description. In the code, though, it goes by "Filter": the flag variable, its setting id and its registry value macro. Rename it consistently so the code matches what users see. Existing saved settings must still load, so the stored value name cannot change.

Today the treble-bypass flag is the atomic Filter, with the id SettingId::kFilter and the macro QORB_VALUE_FILTER. The control's resource id is already IDC_QORB_SMOOTH, and the setting table already gives it the command name "smooth" and the flags --smooth and --no-smooth. That mismatch makes the code harder to follow. I am renaming the atomic to Smooth, the id to kSmooth and the macro to QORB_VALUE_SMOOTH. The macro still expands to "Filter", because that string is the value name already written to users' settings keys. Changing the stored name would quietly reset their choice to the default. I keep that mapping in the macro's comment so nobody "fixes" it later.

Every user has to follow the rename: the dialog's OnInitDialog, ModifySamples, the HeldValue switch, kSettings, kCommandOrder, StoreSettings, the comments in SettingChanges and the resource header, and the tests' Stored struct and expectations. Tests should still pin that the first-run default is 1 and that a 0 survives a save and a load. Because the fixtures write the value through the macro, they keep writing the old "Filter" name.